The clipper tests check near-plane clipping in two separate cases: corners behind the plane, and a corner lying exactly on it. Both test one behaviour, how the near plane treats a face, so keeping them apart adds a test case and fixture setup for little gain. Fold the on-plane case into the near-plane test, with every expectation of both cases kept.

Today NearPlaneCutsOffCornersBehindIt draws a face whose corner b sits between the near plane and the eye. It checks the drawn winding and vertex order, then expects clipVertexPoolUsed to be 2. CornerExactlyOnAPlaneMakesNoNewVertex is a separate TEST_F. It draws a face with one corner at depth 340, one behind at 345 and one in front at 300. It expects one pool vertex, a single recorded triangle and a positive twiceArea. The second case is really the edge of the first, so I'm folding it into the first test and renaming that test NearPlaneCutsOffCornersBehindItAndCornersOnIt. This also matches the test consolidation going on elsewhere in the suite.

Inside one test, two things need care. The names a, b and c are already taken by the first face, so the second face's corners become onPlane, behind and front. The first draw's output is still in boardRecording, so I call resetBoardRecording() before the second draw. Without it, the check that exactly one triangle was recorded would also count the first draw's triangles. Before I rely on the expectation of 1 for clipVertexPoolUsed, I still need to confirm whether each drawClippedTriangle call starts the pool afresh or whether resetBoardRecording clears it. If the count carries over from the first draw, that assertion would fail. The merged test should still pin down that a corner exactly on the plane adds no clip vertex and yields one counter-clockwise triangle.